When the test server runs with a certificate and key, it speaks HTTPS. Its reported base URL still says "http", so clients and benchmarks that take that URL connect with the wrong scheme. The base URL should match the protocol the server actually uses.

Right now TusTestServer::BaseUrl always formats "http://127.0.0.1:%1" with port_. The constructor takes an optional certFile and keyFile, and the header comment says the server speaks HTTPS when they are given. So the string is wrong for the TLS case. Anything that passes BaseUrl into the SDK's service URL, or builds curl requests from it, would try plain HTTP against a TLS listener. The benchmark probably does both.

The fix is to choose the scheme from the https_ member rather than hardcoding it, and keep the host and port as they are. I am assuming https_ is already set by the constructor when a certificate is given; that still needs a quick check. The plain-HTTP path must keep returning exactly the same string as today, because existing tests rely on it.

The PATCH timing hook only gets reformatted, with no change in behaviour. A test should pin down both forms of the base URL. Without a certificate it should start with "http://". With a certificate and key it should start with "https://" and still point at the same port.